A DICOM file whose header claims a large image but carries few pixel bytes still gets decoded into a buffer sized for the full image. This spends memory and time on frames the file cannot actually hold. Such files should now fail early with a clear "file too short" message. Separately, the length pre-check currently gives up on an explicit-VR data set as soon as an element has no VR letters. It should read such an element as implicit, the way GDCM does, so the check keeps going past it.

Today, besides the length pre-check, DICOMFrameRead rejects images only when the size limits or GetBufferLength are exceeded. A small file can declare dimensions that pass those limits, and GDCM then allocates and fills a buffer of the declared size. After the size check I want a second one. I compute the raw byte count from width, height, frames (at least 1), samples and bitsAllocated (at least 1, divided by 8). The file must be able to supply that many bytes. For encapsulated transfer syntaxes, compression means far fewer bytes are needed, so I accept raw / 1024 as the shortest plausible payload. I hand these numbers to IEDataCanHold with a 64 MiB allowance, which probably lets small images through regardless. Its exact semantics still need a look.

The file vector is cleared right after the istringstream is built. So I capture its size as fileBytes before that point. Checking against the stream later would be messier. I can't just compare raw to the file size, because compressed data would be rejected wrongly. That is why the encapsulated case needs its own floor.

In LengthsFitTheFile, an element in an explicit data set (or group 0x0002) without two VR letters currently returns true. That returns the whole check early and skips every later element. GDCM treats such an element as implicit, so I fold the letters test into the condition and let it fall through to the implicit path with the 8-byte header. Tests should cover three cases. A raw DICOM whose pixel data is truncated far below its declared size fails with the new message. A compressed file of normal ratio still decodes. A file with a VR-less element in an explicit set has its later oversized length still caught.